The test checking that an underrun raises the target latency is flaky on a loaded machine. The latency can rise before enough private renders have happened, and then the render-count assertion fails. The test should wait until both conditions hold before asserting.

The current loop polls up to 500 times with a 10ms sleep. It tracks the highest `latenceDemandeeUs()` seen and stops as soon as `plusHaute` differs from `reglages.departUs`. Afterwards the test expects `rendus.load()` to be at least 20. On a busy machine an underrun can push the latency up early, while few renders have run. The loop then exits and the `EXPECT_GE(rendus.load(), 20)` check fails, even though nothing is wrong with the behaviour under test.

I will replace the hand-written loop with `essai::attendreQue`. That helper probably already exists for this kind of polling, but its timeout and signature need a look. The predicate keeps folding each read into `plusHaute` and returns true only when `rendus > 20` and `plusHaute != reglages.departUs`. That way both facts are true before any assertion runs. The existing expectations stay as they are. I will also add a comment explaining that load can raise the latency before the renders happen.